When exactly two pairs in an altitude table are out of place, the warning ends "(1 more pairs stand out of order)." That is bad grammar. It should say "1 more pair stands" for a single extra pair and keep the plural wording for two or more.

In ReadAltitudeTable, once misplaced is above zero, the code builds the warning inline. It starts from firstMisplaced. If misplaced is greater than 1, it appends " (" + (misplaced - 1) + " more pairs stand out of order)." Otherwise it appends only a period. The remainder misplaced - 1 can be exactly 1, and that case still takes the plural noun and verb. A single conditional expression inside push_back would get hard to read with a third branch, so I am moving the wording into a small helper in the anonymous namespace. It takes the first description and the count. A count of 1 gives just a period. A count of 2 gives the singular "1 more pair stands". Anything larger uses the count minus one with "more pairs stand". Both cases with more than one pair end with " out of order).", as before.

The test that feeds "5 120\n9 140\n" with two misplaced pairs currently expects the plural fragment. It has to expect "(1 more pair stands out of order)." instead. It would also be worth pinning down a case with three or more misplaced pairs, so the plural wording stays covered.